Measuring the labelled regions of a mask frame is slower than it should be. Every run of a nonzero label does a hash map lookup to find its region, even though most masks are 8- or 16-bit and their labels are small. Decoding TIFF and PNG pixels also goes through a per-sample helper. For large frames and long time series this overhead adds up. Measuring and reading masks should get faster, with the same regions, the same label limit and the same error messages as today.

Today measure_regions scans each row, finds runs of equal labels and, for every nonzero run, calls index.find on an unordered_map from label to region number. A label it has not seen before is checked against max_labels and then inserted. The hash lookup runs once per run, so busy masks pay for it constantly. Labels from 8- and 16-bit images always fit below 65536. A flat vector of 65536 ints, preset to -1, can answer those lookups directly. For larger labels I keep the map, and emplace with -1 so one call both finds and inserts. Both paths give me a pointer to the slot, and the rest of the code works the same from there.

The cost is a 256 KB table for every call, even for tiny images. I accept that because it is cheap next to scanning a frame. The order of the regions stays the order of first appearance. The max_labels check still runs before a new region is assigned. One subtlety: an emplaced -1 stays in the map if the throw fires, but the exception ends the call anyway. While I'm here, add_run builds its triple with three push_back calls instead of inserting an initializer list. That avoids the list temporary on a hot path.

On the reader side, the TIFF strip path and the PNG path widen samples one at a time through sample_at. A bulk widen routine that branches once per buffer does better, and it keeps the memcpy for 32-bit data. Tests should cover masks with labels below and at or above 65536, including both kinds in one frame. They should confirm that region order and run lists match, and that exceeding max_labels still throws with the same message.